Many forms and pickers still name their data grid member `DBGrid1` and their buttons `SB88`, `BitBtn1` and so on. These names say nothing about what the widget is, which makes the code hard to read. The grid member should get a plain descriptive name everywhere it is used, including the benchmark program.

The benchmark's main function drives the goods picker. It scrolls the grid to the bottom of the rows read by calling `picker.DBGrid1->scrollToBottom()`. The grid member on the shared picker and list bases is being renamed to `grid`. Subclasses like EmployeePicker, SupplierPicker, GiftPicker, DebtList and RepaymentList already move to `grid`, and the doc comments in the export helpers follow. Once the member is renamed, this benchmark line stops compiling. So the only thing to change here is the member access; the timing call, the report label and the memory printouts stay as they are.

Keeping a `DBGrid1` alias on the base class would avoid touching callers, but it would leave the old name alive. A clean rename is easier to follow, and the compiler catches every stale use. I still need to check that the goods picker inherits the grid from the renamed base and does not declare its own member. The test is simply that the benchmark builds and still reports the scroll timing.